The data grid decides alignment cell by cell from the value's type. A number column therefore has its nulls, and any edit typed but not yet posted, sitting on the left while the real numbers sit on the right. A pending "12.5" in a currency column shows as raw text rather than "12.50". Null cells are greyed through a model colour that ignores the grid's own palette. Header titles cut off by a narrow column cannot be read in full. Columns should align consistently, pending numbers should look like the number they will become, and cut titles should show whole on hover.

Today DataSetModel::data answers Qt::TextAlignmentRole by calling isNumber(cell). The alignment therefore follows each value. A null is not a number, so it goes left. An entry typed into an INTEGER or REAL column but not yet posted is held as text, so it also goes left. The display path formats that entry as text too. A currency column shows "12.5" next to "3.00", and a yes/no column shows "1" next to "Yes". The result is a column that visibly wobbles until the row is posted.

The fix is to decide numeric-ness per column, once per result, in matchColumnFormats, next to the existing m_columnFormats. When a column has a declared type, I use the engine's affinity rules through a new numericDeclaredType helper: BLOB or empty is not numeric, INT is numeric, and CHAR/CLOB/TEXT are not numeric. Everything else is numeric, which covers REAL, NUMERIC, DOUBLE and odd names like "currency". A computed column has no declared type. For those I look down the rows for the first non-null value and ask isNumber of it, defaulting to false when everything is null. This only sees rows read so far, which is probably acceptable. The alternative of guessing from the whole column each paint would be far too costly. The vector is cleared wherever the formats are cleared, including closing(). numericColumn bounds-checks so a stale index never reads past it.

For display, a Text cell in a numeric column goes through asColumnNumber. That helper trims the entry and tries a whole number first, then a finite double. Anything else comes back unchanged, so "12,5", "inf" or "abc" stays exactly as typed. That matches what the engine would do with it, since it would not convert such text. I run it on m_rowSet->value(row, column) rather than the view, because it works on db::Value. Genuine text in a numeric column, such as something the engine stored as text, would also be reformatted if it parses. That reformatting is the same thing the engine would have done.

The null greying currently builds a QBrush from a default QPalette inside the model. That ignores the view's actual palette and style. I drop ForegroundRole and expose a NullRole boolean instead. CellDelegate::initStyleOption then sets the text colour from the option's own palette via a contrast helper. This also lets me remove the QBrush and QPalette includes. The italic FontRole for nulls stays as it is.

For headers, headerData returns the column name for Qt::ToolTipRole as well as DisplayRole. The grid sets right elision and left alignment on the horizontal header, so a cut title ends in an ellipsis and hovering shows it whole. The grid also gains column fitting and an accessible description. Those live in the view, and the model only needs to keep its row count and rowSet accessible.

Tests should pin down asColumnNumber combined with displayText. "12.5" and " 7 " under Currency should give "12.50" and "7.00". "1" and "0" under YesNo should give "Yes" and "No". "1e3" under Plain should give "1000". "12,5", "inf" and "abc" should stay as they are. numericDeclaredType should be true for INTEGER, REAL, NUMERIC, DOUBLE, currency and BIGINT, and false for text-like types, BLOB and the empty string. A model-level check is also worth adding: a null in an integer column should align right.